The screenshot scenes cover only a few of the window's states, so several things have never been captured for review. One is the validation line that appears under the port field. Another is a results list longer than the window, with its faded edges both at the top and scrolled part way down. A third is the activity log's cue for a new line that arrives while the user has scrolled back. Keyboard focus rings are missing too, on the field, the buttons, the credit link, the window button and the alert. Without those images, layout and focus regressions go unnoticed. Each of these states needs its own screenshot.

The scene table drives a `Shot` that starts a scan against listener groups and grabs the window once it has settled. `Listeners` holds two groups, `alone` with one listener and `shared` with three, plus a free port. The scenes cover scanning, results and the kill flow. Nothing in the table reaches the validation message, a list long enough to scroll, the activity log's new-line cue, or any control that holds keyboard focus.

Focus is the delicate part. The focus ring is meant to show only for keyboard focus; the UI test now checks that a click leaves it hidden and that Tab shows it. So a scene cannot simply click a control. Pressing Tab repeatedly until the target has focus would work, but it depends on the tab order. It also fails quietly if the target is not in the chain, as with an alert button that shows later. I'll give `Shot` a `tabTo(name)` helper. It searches the content item's tree recursively by objectName and calls `forceActiveFocus(Qt::TabFocusReason)`, which is the reason the ring's visibility probably keys on. It returns false if the item is missing, so a renamed objectName fails the scene rather than producing a blank shot. The recursive `find` is static, so scenes can also use it to reach the two scroll views.

For the long list I'll add a `many` group of twelve listeners. One scene scans it and grabs, which shows the lower edge fading and the status naming twelve. Another sets `cardScroll`'s contentY to 500 so that both edges fade. That number assumes twelve cards overflow by more than 500; it needs a look if the card height changes. The validation scene just calls `startScan()` with an empty field and grabs. The UI test separately pins that nothing above or beside the field moves.

The activity cue needs the log scrolled away from the newest line before a new one arrives. I'll append eight lines, wait for layout, and set `activityScroll`'s contentY to contentHeight minus height. Then I wait again and append one more line. The short `qWait` calls give the ListView time to lay out before I read contentHeight. I need to confirm that the cue's logic treats that offset as "not following", since the log may be ordered with the newest line first. The kill-button focus scene first scans the `alone` group so that `forceKillButton` exists. The alert scene requests a kill on the first process without force, waits 300 ms, then tabs to `alertDestructive`.

The objectNames `portField`, `scanButton`, `creditLink`, `closeButton`, `forceKillButton`, `alertDestructive`, `cardScroll` and `activityScroll` all have to exist in QML; some may still need adding. Checking each image by eye is the real test here. The pixel-level claims are pinned in the UI tests instead: the ring shows for Tab only, and the validation line leaves the header, panels and footer where they were.